The parser and tokenizer sources are formatted inconsistently with the style we want going forward. Short `case` labels put a one-line body on its own line, which makes the long switches in the parser hard to scan. Calls are wrapped earlier than needed. The keyword table is hand-aligned into columns that any later edit will break. I'd like these files reformatted to the project's current formatting rules, and only reformatted, so that later edits don't carry unrelated whitespace churn. Parsing and tokenizing behaviour must stay exactly the same.

Right now the switch statements in the expression parser, such as `parse_atom`, `parse_primary` and the comparison loop in `parse_comparison`, put every `default:` body and some short `case` bodies on the line after the label. That includes trivial ones like `default: goto done;` and the two-statement `fail(); return placeholder();`. Calls to `comma_tuple` and `parse_comma_list` that pass two lambdas are split across lines even where they would fit on one line at the width the rest of the code base now uses. Nothing here is a logic problem.

I want to run the formatter over the whole set of parser and tokenizer files rather than touch lines by hand. The same patterns show up in `is_name`, `can_start_expression`, `parse_statement`, `parse_from_import`, `parse_try`, `parse_match_subject`, the pattern parser, the f-string loop in `parse_fstring`, and `classify_prefix` in the tokenizer. Fixing only the file I'm looking at would leave the tree in a mixed state, and the next person to run the formatter would get the remaining churn in an unrelated change. So this edit is purely mechanical and I'll keep semantic edits out of it.

Some results look odd at first but are what the formatter decides. The conditional in `parse_comparison` that picks `CmpOperator::IsNot` or `CmpOperator::Is` gets its `:` branch re-indented. In `parse_target_list`, the call goes the other way from the rest. The second lambda's condition (not a name, `(`, `[` or `*`) can't share a line with the arguments. So the formatter now puts the first three arguments of `comma_tuple` together on their own line, and the second lambda's body on its own indented line, instead of hugging the first argument. The keyword table in `classify_keyword` ends in a trailing comma. Under the new settings it becomes one entry per line, and the hand-aligned three-column grid goes away. I'll accept that. It makes adding or removing a keyword a one-line change, and the lookup itself is untouched: the table order and the early return when the string is longer than 8 characters both stay.

The main thing to watch is that no token moves across a meaningful boundary. Collapsing `case TokenKind::TStringStart: return parse_strings();` must keep the fall-through from `String` and `FStringStart` intact. Likewise, `case TokenKind::TStringEnd: advance(); return;` must still sit under `FStringEnd`. The `goto done` in the comparison loop must still be the default branch. Joined two-statement case bodies are easy to misread later, so I'll read those spots carefully after formatting. I also need to check that every file in these directories is covered by the formatter run.

For testing, the existing parser and tokenizer tests should pass without any change to expectations. Any difference in a parsed tree would mean something other than whitespace moved. It's also worth confirming that a second formatter pass over these files is a no-op. That shows the output is stable and a formatting check can enforce it from here on.